In live playback, when a segment in the playlist cannot be fetched (its byte range is missing), the source quietly skips it and feeds the next segment to the decoder as if the stream simply carried on. The decoder may then mix reference state from before the gap with the segment after it. Any pictures it was still holding from before the gap are lost or come out wrong. A missing segment should instead end the stream there: everything decoded before the gap is given out in full, and decoding after the gap starts fresh.

Right now, when no segment is open, the decode step drops any fetched entries at the front whose `bytes` are empty and takes the next real one. `anew` is set only from `decodedSequence < 0`, the segment's discontinuity flag, or a jump in sequence number. A skipped gap does make the next sequence non-consecutive, so `anew` is probably set. But the decoder then parks that segment and drains what it holds first, and it never gets a clean end-of-stream for the old stream at the point where the gap actually sits. I want the gap itself to be the event that ends the stream.

So I stop discarding empty entries up front. When the next fetched entry has no bytes, I reset `decodedSequence` to -1 so the following segment counts as anew. If there is no decoder yet, nothing is held, and I just recurse into `decodeNext()`. Otherwise I set `ending`, mark the segment open, and on the decode queue call the decoder's new `endStream()` before anything else. That call frees queued packets, sends the null packet, and sets `draining` and `ended`. `ended` makes the next `add` go straight to a fresh stream instead of reusing the codec or parking the segment. It is cleared again in `startStream`. I considered pushing the empty segment into `add` with `anew` set, but the existing wait-and-drain path ties draining to a following segment, which a gap does not have. Decoder creation also moves into the path that has bytes, so an empty entry never creates a decoder.

Edge cases: several missing ranges in a row end the stream once, because `endStream` returns early when `ended` is already set. A gap before any decoder exists is skipped silently. Tests should check that held pictures come out followed by End at a gap, that the next segment restarts the codec, and that consecutive gaps behave.